When a program floods the terminal with output, such as a few thousand long lines from seq, the reader falls behind. Each pass of the I/O loop reads one block, then blocks on the screen lock whenever a frame is painting, parses, and only then goes back to the pty. Throughput suffers and the child's input side stalls behind the flood. The terminal should keep up with heavy output even while frames hold the screen. Every line must still arrive whole and in order, and a query sent after the flood, such as a cursor-position request, must still be answered.

Today io_loop does one ::read of up to kReadBlock (64 KiB) per poll wakeup. It then takes screen_mutex with a lock_guard, feeds the bytes, collects replies, queues them, and notes output and repaints. The pty hands over only a few kilobytes per read, so a flood costs one full poll, lock and parse round per small chunk. Whenever a frame is painting, the reader waits on the mutex while the kernel could be refilling the buffer. After each chunk, the loop also goes back to poll, which waits for the kernel to finish moving the child's write.

I plan to read in an inner loop into a larger buffer of 256 KiB. After each read it tries the lock with try_to_lock. If a frame holds the lock and there is still room, it keeps reading. Only when the buffer is full, or the read came up empty or ended, does it block on the lock. A batch limit of 256 KiB of fed output sends the loop back to writing the child's input, so replies and keystrokes are not starved. To know whether more output is waiting without sleeping, I ask FIONREAD rather than issuing a read or poll that would block. EAGAIN and end of output (EIO) both still flush whatever is pending before leaving, and "ended" has to break the outer loop once the leftover bytes are fed.

The test should start a large seq of 90-digit lines, enough for several reads and batches but still within the scrollback. After it, the test sends \033[6n and waits for the reply. While waiting, the test repeatedly holds lock_screen for a couple of milliseconds to imitate frames. It then collects the scrollback plus the live screen and checks that exactly kLines numbers appear, in order from 1. It also checks that REPLY-OK shows, which proves the query behind the flood was answered.